On the main menu, the silent profile band above the buttons answers clicks far outside the menu's picture. On a tall screen it keeps catching clicks down through the bottom bar, and it probably also catches the dark side bars of a wide screen. A click there should do nothing. The band should answer only where it is actually drawn, so that stray clicks off the picture do not switch profiles.

Today the menu's Click treats any y from 721 up to 1023 as the "profile" band, silently and without playing "simple". The only case that comes back empty is 1024. It also probably ignores x, since the existing test only ever clicks at x 500. So the band's hit area runs past the bottom of the menu image into the bar below it on tall screens. The likely cause is that it is bounded by the screen, or only by its top edge, rather than by the picture's rectangle. Bounding it by the picture also excludes the dark sides of a wide screen. That is better than clamping y alone, which would leave the same leak sideways. The button at 720 ("cloze") must still win above the band, and a real button like "play" must still answer with its sound.

I'll widen the test's cases to carry an x. The band must answer at 721 and at 767. It must be empty and silent at 769 and 1023 on the same column, and at 1100 and -60 on row 740, outside the picture. 720 must still give "cloze" with one sound. "play" should now be clicked at its own kPlayX rather than 500, so it doesn't depend on sharing a column with the band. I'm not pinning row 768 exactly, since that edge depends on how the picture's bottom bound is compared.